Several test fixtures seed or drop rows by calling post() or remove() directly on an open cursor, outside any unit of work. The store is moving to writes that happen inside a unit of work, so these direct writes should follow the same rule the program follows. The invoice fixture's header, item and payment-term helpers need this, along with the similar spots in other tests.

Today the invoice fixture's helpers work the same way. The one that stores a header fills the buffer, sets BWARTnet, BWARTvat and BWARTbrut, posts and returns the row id. storeItem and storeTerm copy an itemRecord or termRecord into the buffer field by field and post. Each post is a bare cursor call with no unit of work around it. If the store now expects writes to be bracketed by a unit, probably with a begin and a commit, these helpers either fail or depend on leniency that is going away.

I don't want to open and commit a unit by hand at each call site, because the same pattern repeats across many test files. So I'll add a small shared test helper, inUnit, in support/in_unit.h. It takes the cursor and a lambda and runs the write inside a unit. Each post() or remove() call becomes inUnit(*cursor, [&] { cursor->post(); }), and the buffer filling before it stays as it is. The header helper still reads cursor->record().rowId() after the unit, so I need to check that the record is still current once the unit commits. The loops that remove rows one by one get one unit per row, which should be fine. The tests themselves keep their assertions. Running them is enough to confirm that seeded rows are visible afterwards.